Every reader of read.ini spells out its own section names, key names and fallback values as string and number literals: the drill core, the drill dialogs, the settings dialog, the application start-up and the main window. Some keys, like "qiangzhi", appear in two sections, and defaults differ by reader (the daily quota falls back to 40 at start-up but 20 in the settings dialog). A single typo would silently read the wrong key. I want one place that names the file, its sections, keys and per-reader defaults, with behaviour unchanged.

In DrillCore, SetUp reads the bank choice from "system"/"CET" with a fallback of 1, then reads the position and today's count from the bank section with a fallback of 0. MustConfirmGiveUp reads "system"/"qiangzhi" with a fallback of 0. The settings dialog writes these same key names, so the strings have to match across files by hand. The drill dialog also exports kAutoSpeakKey, which the settings dialog picks up only by including drill_dlg.h. That is an odd dependency just to share one key name.

I'm adding a settings schema header in an ini namespace. It holds the file path, the section names, the key names, and each reader's default. The defaults keep their differences (kQuotaAtStartUp is 40 and kQuotaInSettings is 20) because changing either would change behaviour, and that is out of scope here. The header lists them side by side so the difference is visible. In DrillCore I switch the literals to ini::kSystem, ini::kBank, ini::kBankDefault, ini::kForced and ini::kFlagOff, and use kFlagOff as the zero fallback for position and count. The values stay the same: bank defaults to 1, so CET6, and everything else falls back to 0. The m_keys day/position/count names stay with DrillKeys for now.

Elsewhere, kAutoSpeakKey goes away and the settings dialog stops including drill_dlg.h. The copies of JoinPath(GetCurrentDirectoryA(), "read.ini") become ini::Path(), and the main window's "usermessage" keys move into the header too. DrillCore's own file needs the header included. A test should check that an empty ini still gives a CET6 bank, position 0, count 0 and no forced give-up confirmation, and that values written by the settings dialog are read back by the drills.